The same small DICOM text helpers are copied across several kmdicom sources: space trimming, the "ASCII without escape" test, and a walk for character-set-dependent non-ASCII elements. The copies can drift apart, so each rule should live in one place and every caller should share it.

Right now Trimmed exists in the charset code, the SR code and the convert code. IsAscii exists in the charset code and the dataset code. The SR code has its own recursive HoldsNonAsciiText, which mirrors CollectTexts in KMDcmCharset's anonymous namespace. They all apply the same rule: a byte of 0x80 or above, or 0x1B, means the text is not plain ASCII. I want one header-only class, KMDcmText, for trimming and the ASCII test, because these checks are small and several sources need them. I also want CollectTexts to become a public static on KMDcmCharset, so this header declares it and forward-declares DcmElement and DcmObject.

With that, KeepsNonAsciiText in the SR code can collect the texts for each element that the source does not replace and report whether any were found. It loses the early exit, but SR items are small. A test should check that an SR target with a leftover non-ASCII name is still flagged, that an ESC-only value still counts, and that an all-space value still trims to empty.